Full-moon reminders never show their own window. When the program's default windows are used, a reminder tagged as a full-moon notice gets no window at all and only gets the windows of its other actions. Users who want full-moon notices should see a proper full-moon window when one fires.

Today CreateDefaultActionForm returns nullptr for TActionKind::FullMoon, and a comment says the window does not exist yet. The scheduler seems to treat that null as "skip this window". A scheduler test pins this down: a full-moon reminder plays its sound, keeps ActionCount at 0 and stays InService. Now that a TFullMoonForm exists, the factory should construct it with the action context, exactly as it does for the email, run-program and shutdown forms. I could keep a special case elsewhere, but the switch is the single place that maps kinds to windows, so the fix belongs there.

The old test asserts the null return and the skipping behaviour, so it has to go. A replacement test should probably check that the FullMoon kind now yields a form and that such a reminder gets counted as actioned. Other parts need work too: the full-moon notices are created at startup and removed before the final save, and a ShowFullMoons preference is exposed to the test settings tool.